The application now runs a media server on port 7273 alongside the firmware server on 7272, but vellumoctl still knows only about 7272. `vellumoctl doctor` checks whether 7272 is free and says nothing about 7273. `firewall check` and `firewall open` deal with 7272/tcp alone, so a machine can pass every check and still fail to play on TVs and speakers. I want the doctor to report 7273 right after 7272, and when 7273 is held by another program it should give a warning with advice, the same way it does for 7272. The firewall exception should cover both ports, and the help text should say so.

Today `CheckFirmwarePort` tries to bind 0.0.0.0 on the single constant `kFirmwareServerPort`. It reports an ok or a warning, and both the messages and the `ss -ltnp` hint have "7272" written into the text. `RunDoctor` calls it once. The firewall rule text in both the doctor and `PrintCheck` is the literal "7272/tcp", and the Windows firewall code checks and opens a single `kApplicationPort`. The cause is that "the application's port" was treated as one number everywhere.

I don't want to copy the check for 7273. I'll make a small table of server ports built from `kApplicationPorts`. Each entry holds the server's name and the reason it matters. A `static_assert` keeps the table and the port list the same size. The check becomes generic, and the doctor loops over the table in order, so 7272 is always reported before 7273. The firewall text comes from a helper that joins the ports as "7272/tcp, 7273/tcp". Enabling now requires every port to be open. Authorizing tries each closed port, keeps going past failures, and returns the first failure. The help text for `doctor` and `firewall` needs to name 7273 as well.

The test should hold 7273 with a listening socket and run `doctor` against an address where no Box answers. It should then check three things appear in this order: the 7272 ok line, the 7273 "cannot be taken: Address already in use" warning, and the "playing on TVs and speakers needs it" advice with the `ss` hint. After the socket is released, a second run should report 7273 as free. Since 7272 is expected to be free in the test environment, the test assumes nothing else holds it. A help assertion should pin the new wording "port 7273 for the media server".